The test helpers cannot write a sample movement with a cheque number, so tests cannot cover that field. Tests that point the program or session folder elsewhere also leave it changed for the tests that follow. Both gaps need closing.

Today SampleAccount::addMovement sets DATA, IMPORTO, VALUTA, CAUSALE and NOTE, converting the texts from UTF-8 with utf8ToCp1252. There is no way to fill ASSEGNO. I'll add a cheque parameter that goes through the same conversion and sits between category and note, so that a test can give every field in record order. This shifts the position of note. Any existing caller that passes a note as its fifth argument would now silently store it as the cheque. I need to find those callers and move their note to the sixth argument.

For the folders, I'd rather use a small guard than have each test save and restore by hand. KeptFolders reads programFolder and sessionFolder when it is built and sets them back in its destructor, so a failing test still restores them. noteRefusal also moves out of its anonymous namespace, probably so tests can check its messages directly. A test should confirm that a cheque with accented text reads back correctly.